The HTTP listener takes a single control token and a single read token, so everyone in a lab shares one secret. Nobody can tell who switched a module, and one person can't be cut off without re-keying everyone. I want each token file to hold one token per person or runner, written as `name:token`, with comments allowed. A bare token should still work. Clashing names or secrets should be refused with a clear message. Loosely permissioned files should get a warning. A listener beyond loopback with no token file should fall back to a token the service makes, which members of group twinlink fetch with `twinlinkctl token`.

Today the daemon config carries `HttpToken` and `HttpReadToken` as two plain strings. The token file is read as one secret, and an empty file is refused with "the token file /dev/null is empty". A `listen` address beyond loopback with no token file is refused outright with "(http listen) is not a loopback address: set [http] token-file". That works for one person, but a shared bench has several people and CI runners. With one secret per role, nobody can be told apart, and nobody can be revoked alone.

I'll replace the two strings with one list of tokens: `HttpTokens`, a vector of entries carrying a name, the secret and whether it may control. One list with a control flag is simpler than keeping the two strings and adding a side list of extra named tokens. The checking code would otherwise have to consult both places. The systemd credentials `http-token` and `http-read-token` then become entries in the same list. A line without a name takes the file's role as its name: "control" for the token file and "read" for the read file. That keeps existing single-token files valid. Lines starting with `#` are comments. The empty-file error changes to "the token file ...: it holds no token", since a file holding only comments is empty in the same way.

Clashes need explicit refusals, each naming the problem. The same name twice in one file is reported with both line numbers, as "line 2: the name 'bob' is on line 1 already". A name in both files fails with "the name 'alice' is given to two tokens". Two names sharing one secret fail with "'ci-runner-1' and 'bob' have the same token", because otherwise a request could not be attributed to one holder. A token file readable by its group or others gets a warning suggesting `chmod 600` or systemd's `LoadCredential=`. Credentials stay free of that warning, as the existing credential tests expect. For logging at startup I also want a short summary of who holds what, grouped by role, like "alice, ci-runner-1 (control); grafana, read (read)".

How the listener is guarded becomes one of three states: tokens from files or credentials, anonymous, or a token the service generates itself. The third replaces the old refusal of a non-loopback `listen` with no token file. Members of group twinlink read that token with `twinlinkctl token`. The pdudaemon listener can't send a bearer token, so it stays refused beyond loopback. The test case that checked the refusal moves over to the pdudaemon address.

`allow-anonymous` on loopback gets its own warning that every account on the machine can switch modules. Loopback without tokens and without allow-anonymous stays silent and uses the generated token.

The tests need updating in several places:
- Where `HttpToken` and `HttpReadToken` were compared, I'll add a small helper that returns the first control or read secret from the list.
- The access-settings test should expect the two entries named "control" and "read", and the tokens guard state.
- The new loopback cases should cover the anonymous warning, the silent default and the generated guard state.
- A new test should pin down named files with a comment line and a bare token, the permission warning on a 0640 read file and the holders summary.
- It should also cover the three clash messages, checked by substring because the file paths vary.